Quick key presses and mouse clicks get lost. The DirectInput-style devices only report what is held at the moment the game calls GetDeviceState, so a key or button that goes down and comes back up between two polls is never seen. Short taps and fast clicks are dropped. Such a tap should show as down on the very next read and on that read only. This must hold both for real SDL input and for the test input hooks. A press made before the device is acquired, or while it is unacquired, must not show up later.

Today the keyboard read is a static snapshot. In test mode it copies the injected key array. Otherwise it walks SDL_GetKeyboardState and maps each scancode through DikFromSdlScancode. The mouse read is probably built the same way. Nothing remembers what happened between reads. If the game polls once per frame and a key goes down and up inside that frame, the snapshot shows it up both times. The press is gone.

The fix is to hear about presses as they happen and hold them until the next read. Each acquired device joins a listener list. A single SDL event watch, WatchPresses, receives key-down and button-down events and passes them through NoteDown to every listener of the matching Kind. That device then latches the index at 0x80. The injection hooks in test mode should call the same NoteDown, so injected taps behave like real ones. On a read, the device fills in the live state as before and then ORs in and clears what was latched, through a helper such as TakeLatched. I prefer an event watch to pumping or peeking the queue myself, because the game owns the event loop and I must not steal its events. As far as I know, watchers run as the event is pushed, so even a synthetic SDL_PushEvent reaches us before any read.

There are edge cases. Acquiring or unacquiring clears the latches, so neither a press before acquisition nor one while unacquired leaks into a later read. An unacquired device leaves the list, so it hears nothing. SDL drops its watchers when the events subsystem quits, so the watch has to be deleted and added again on every Listen call rather than once. It should only be registered while the list is non-empty. Kind has to move above the listener helpers, and the read functions stop being static because they now touch per-device latches. The mouse read needs the same latch merge, with SDL_BUTTON_RIGHT landing in rgbButtons[1]. That mapping still needs a check.

A latch is cleared by the read that reports it, so a held key still shows down through the live state, and a finished tap shows exactly once. With SDL events the live keyboard state is not updated by a pushed event that nobody pumps. In that case the latch alone is what makes the press visible, which is exactly the path worth testing.

The test should run four cases: keyboard and mouse, each fed either through the injection hooks or through SDL_PushEvent with test mode off. Each case initialises the events subsystem and uses a background, non-exclusive device. The test taps before Acquire and expects up. It taps again and expects down, then up on the following read. It taps, unacquires, reacquires, and expects up. Finally it quits the subsystem, which also exercises re-adding the watch on the next case.